When the connection cap is reached and a newcomer is refused, the warning only says that every connection has a request under way. That can be false. The places may also be held by connections that are already closed but still have output queued, or that are lingering. The warning should break down what actually holds the places, so operators can tell which case they are in.

Today the refusal warning in HttpService::admit joins CONNECTION_CAP_1, the cap, CONNECTION_CAP_REFUSED (which claims every connection has a request under way), then the peer and CONNECTION_CAP_REFUSED_2. This point comes after the linger cleanup and the slowest-body drop have failed to bring open back to the cap. By then the remaining places may well be PEND_CLOSE sockets still draining, so the fixed text misleads. I'll count at the point of refusal, across every server in m_servers. Each connection goes into one of three counts: still owed an answer (state is not PEND_CLOSE), closing with output queued (PEND_CLOSE with a non-zero write_buffer_size), or lingering (PEND_CLOSE with an empty buffer). The newcomer itself and DEAD connections are skipped.

I'm splitting the message into separate text pieces rather than one format string, to keep the existing streaming style. I'll add a comment showing the full assembled sentence so it stays readable. The counting runs only when log is set. A test should check the three counts and that the newcomer is excluded.